Several test rows in this table spell out the same run of definition-refresh log lines by hand. That run goes from "Definition refresh period elapsed" through "Attempting to load new definition...". In one place a helper's lines are appended onto another list with a manual loop. The copies drift and make the rows hard to read, and any change to the refresh log wording means editing every copy. I want the expected logs for a downloaded definition to be stated once and composed into each row. Every row's expected output must stay exactly the same.

Today `DefinitionRefreshed(url)` returns the full success sequence. It runs from the refresh-period notice through the download, the temporary storage clearing and the load attempt, then ends with the successful load and commit lines. Two other rows need the same opening but not the same ending. The include-budget row ends with a level-2 "More than 256 documents included" exception. The GUID-mismatch row begins with a level-2 "Error loading the user's definition" line and ends with a "Definition GUID is not matching" exception. Neither can use `DefinitionRefreshed`, so each repeats the six shared lines inline. Separately, the loop over `{0, 3}` copies `kFeedStored` and pushes each refreshed line onto it by hand.

The root cause is that the only helper bundles the common prefix with the success-only suffix. The natural split is at "Attempting to load new definition...", because that is where the success and failure paths diverge. So I'll pull the first six lines into a `DefinitionDownloaded(url)` helper. `DefinitionRefreshed` then becomes those six lines followed by the three success lines.

For composing, I could write ad hoc concatenation at each site. But every site wants one of the same three shapes: prefix plus shared block, shared block plus suffix, or all three. A single `Around(before, middle, after = {})` covers them all. It takes `before` by value, inserts `middle` and then `after`, and returns the result. Defaulting `after` to empty lets the `kFeedStored` case read as `Around(kFeedStored, DefinitionRefreshed(...))`, which replaces the push_back loop. Passing `{}` as `before` handles rows with no leading lines. Taking `before` by value means `kFeedStored` itself is never changed; the function works on a copy.

This must be a pure refactor. I need the expected line order and levels to come out identical, including the `*` wildcards in the URL and the byte count. The GUID row's first message string is split across adjacent literals at a different point than before. I have to check that the concatenated text is unchanged: "... The " + "shipped definition is used." gives the same string as before. The level-2 entries keep their level. The `{0, 3}` loop still assigns the same combined log to steps 0 and 3 of the last row.

Brace-initialised arguments like `{{2, "..."}}` must convert to `Lines` for the `Around` parameters. Since `Lines` is presumably a vector of `Line` and `DefinitionDownloaded` already returns the same braced form, that should deduce fine. I'll confirm it compiles cleanly, because a brace list could be ambiguous if `Line` has unusual constructors. I'll also look for other rows in the table that inline the same six lines and switch them over too.

For verification, the existing rows are the test. The feed-plus-refresh row, the include-budget refusal row and the GUID-mismatch row should all pass unchanged, and that proves the composed expectations match the old literals. If the suite also passes with a deliberately reordered helper line and every affected row does not fail, something is not really using the shared helper.